Serial ports can only be local devices today. Users want to open a network serial port (an RFC 2217 or raw TCP server) the same way as a local one. When the server refuses line settings, they want to be told which value it kept instead.

Right now ISerialHandle::SetState reports a refusal only as EINVAL, so the user learns that the settings were rejected but never what the device kept. Also, ISerialPlatform::Open is documented only as opening a local device exclusively. I want network ports to go through the same Open entry point so callers don't branch. That means the interface comment must say that an rfc2217:// or tcp:// address connects instead and may block for up to NetConnectLimitMs.

To explain refusals, I'll add a virtual RefusalText to the handle, with a default of "". That way existing handles need no change and only the network handle overrides it. TCustomSerial::FailOpen has to capture it while the handle is still open, before CloseHandle, and only for EINVAL. OpenHandle has to clear it on success. SerialOpenErrorText then takes the text as an extra argument. Tests should pin down three things: an EINVAL refusal produces the "does not accept these line settings" message, an empty refusal falls back to the existing wording, and a successful reopen clears a stale refusal.